Error messages that name a file print the raw path. A path containing a NUL character gets cut off at that point in the message, so the user sees a misleading or partial name. This file already has a helper that shows a NUL as "\0", but only its own code can use it. Every message across the project that names a path should show it the same way, with nothing cut short.

Today file_error and read_text_file build their messages with path.string(), so an embedded NUL goes into the text as-is and whatever prints it stops there. A file-local helper, shown_path, already walks path.native() and writes each '\0' as the two characters "\0". The rest of the code base can't reach it, though: callers such as the compile I/O errors, the config loader and its fallback warning, the dbt profile and credentials readers, and the Snowflake key loader all format paths themselves with path.string() or the raw string_view. I'll move shown_path out of this file into a shared quote header and include it here. Both messages in this file will then go through it. The other call sites, including log fields like the "path" entry in warn_fallback, need the same swap so that all of them render a path identically.

I'm moving the existing helper rather than adding escaping at each call site, which keeps a single definition of how a path is shown. Ordinary paths come out byte-for-byte the same. Tests that compare whole messages, such as the hostile-path checks on path_present and resume, should build their expected text with shown_path too. That way they pin down both the escaping and the unchanged "path: reason" shape.